The test where a crank is too long for the frame is unreliable. The modal handler for the analysis progress window waits for the analysis to finish, but it may be running inside the analysis's own event processing. The wait then holds up the analysis until it times out. The test should confirm the window stays open with an OK button without stalling.

Right now the OnNextModal callback calls QTRY_VERIFY(!F->Running()), then reads isVisible, checks ButtonText against "OK", and clicks Butt_OK. The callback is probably invoked from inside the analysis's work loop, which processes events now and then. If so, the QTRY loop spins while the analysis it is waiting on cannot continue, and it can only end by timing out. The fix is to wait by timer instead, using the new OnceReady helper. It polls Running from the event loop every 10 ms and runs the action once the analysis is done, so the work loop can keep going in between.

The QCOMPARE cannot stay inside that lambda. A failing Qt test macro returns from the enclosing function, which would now be a timer slot, so the failure would be lost. I store the button text in Knopf and compare it after AnalyseAusfuehrenMitFenster returns, next to the QVERIFY on Offen. The test still checks that the window was visible, that its button read "OK", that AnalyseGueltig is false, and that the last reported state is 3. The group-dialog screenshot test uses the same waiting pattern, so it moves to OnceReady as well.